After leaving the main window, either through a view window's "Return to Main Menu" button (for example from Tables) or by closing the help box, the main window comes back inactive. If the user then clicks a value cell in the input grid, the value they type goes to the wrong row instead of the row they clicked. Under a window manager the click arrives before the window becomes active. The click should choose the row every time, so that typing and Return edit that cell and then move on to the next row.

The input grid has one current cell. The user can set it from the keyboard or with the mouse. When the main window loses activation, for a view window like Tables or for the modal help box, and then gets it back, something probably puts a remembered current cell back on activation. That is helpful when the user comes back with the keyboard. When the user comes back by clicking a cell, it is wrong. The window manager delivers the mouse press on the inactive window first and activates the window after that. If activation then restores the old cell, it overwrites the one the user just clicked, and the typed number lands in the old row, for example x/h instead of d/h.

So the fix belongs in the main window's activation handling, which still needs a look. I have to find out where the current cell is restored, whether in an activation-change event, a focus-in on the grid, or the shell's code that returns from a view window. Then it has to respect a click that came while the window was inactive. I prefer that to dropping the restore altogether, because returning with the keyboard should still land on the remembered row. I also prefer it to reacting to the mouse press alone, because the order is press first and activation second, and the later step is the one that does the damage.

There are two edge cases. The first is the two ways of leaving, which differ: the tables' Exit hides a separate window, and the help box is a modal dialog shown through dialogs().showMessage. Both have to work, so the test runs both through a small table of cases with a std::function per case, which needs the functional header. The second is that a click on the same row as the remembered one must not misbehave, though the test picks different rows to make the bug visible. I also sort the includes while I'm in the file.

For the help box I stub showMessage with a plain QWidget. It shows, takes activation, and hides, which is as close to a real modal box as the offscreen platform allows. For Tables I click the button that opens it, activate it, click its "Return to Main Menu" tool button, and assert that it is hidden.

The test must pin down the real order of events. First the cursor is on row 6. Then the test leaves and asserts that the main window is not active. It clicks the centre of row 4's value cell, and only then activates the main window and waits for it. After typing "0.2" and Return, row 4 must read "    0.200000" and row 1 must stay "    0.000000". The current row must then be 5, which shows that Return moved on from the clicked row and not from the old one.